When one hero has used up all his lives in a two-hero game, he still comes back when the stage moves to the boss. If Tavo leads the way, the finished hero gets pulled into the boss fight, sometimes in the middle of his death fall. He also keeps auto-following his partner during play. A hero with no lives left should stay out of the boss stage and should no longer follow his partner.

Right now EnterBossStage clears Hurt, Carrying and Carried for each hero. Then, if byTavo is set or the hero is not Dead, it puts him at Y 480 in the Normal state. That only looks at State and never at lives. A hero who is Dead for good gets revived when Tavo leads. A Dead hero whose death is still playing out is pushed straight to Normal at 480 when Tavo leads, so he lands in the boss stage halfway through his fall. I'll check OutOfLives first, mark that hero Out, and skip the rest of the setup for him. For a Dead hero who still has lives and Tavo leading, calling HeroRespawn is better than forcing Y and State by hand, because it resets him the same way a normal respawn does. A living hero keeps the Y 480 and Normal treatment.

InputStep moves the hero nobody steers toward the partner whenever they are more than 100 pixels apart. It only skips that when he is being Carried. An out-of-lives body would still walk, so I'll add the OutOfLives guard for both Tavo and Kurara. Other places that read Out probably need a look too, to make sure an Out hero is never drawn and never takes hits. Tests should cover four cases: an out-of-lives hero stays Out whether byTavo is set or not, a Dead hero with lives left respawns only when Tavo leads, a living hero ends at Y 480 in Normal, and an out-of-lives hero does not walk after his partner.